Service staff have no way to reach their tools from the running program. "Setup Interface" and "Tester" on the main menu, and "Configuration", "Programming" and "Soak Test" in the setup window, should be hidden from ordinary operators. A technician needs a single switch under Configure to show them all together and hide them again. The choice must survive a restart, so staff do not have to turn it on at every launch, and the new item must be translated like its neighbours.

Today the main menu dialog builds "SetupInterface1" and "Tester1", and bind() already treats "SetupInterface1" apart from every other command action. The setup window owns Configuration1, Programming1 and SoakTest. Nothing decides together whether these are offered, and nothing remembers such a choice between runs. I will add a checkable "Service &Mode" item under Configure, after a separator. The main dialog gets setServiceMode(), which sets the visibility of the service items and the tick, and emits serviceModeChanged only when the state really changes. The setup window gets its own setServiceMode(), connected to that signal in createWindows. Storing the choice belongs in a small platform helper. The click handler writes it first and then applies it. At startup both windows read it once and apply it.

One edge case needs care. The enabled state of "SetupInterface1" now depends on two things: whether its command is bound and whether service mode is on. So bind() has to combine its flag with m_serviceMode, and setServiceMode has to check whether the command is bound, or the order of calls would leave the item wrongly enabled. setServiceMode always reapplies the visibility and the tick even when the flag is unchanged, because the startup call must apply everything from a fresh state. "ServiceMode1" also goes into the Timer1Timer translation list. The test starts with the mode off and everything hidden. Triggering the item shows the service items, including those in the setup window, and enables "Setup Interface". It then restarts to confirm the mode is still checked, switches it off, and checks that the items are gone again.